The rule for comparing times of day in whole milliseconds lives only as a private helper inside the SNR logger's timer code. Other code that checks a time against a setting needs the same tolerance to last-bit differences in the double, so it should be shared by the date/time utilities.

Today TSNRlogger keeps a file-local Milliseconds helper in an anonymous namespace. It rounds a day fraction times MSecsPerDay with std::llround, and TimerRepeatTimer uses it to test whether the current time of day lies inclusively between Start and Stop. It exists because the clock's modf fraction and a picker's value for the same instant can differ in the last bits. Without it, an exact end of the window could fall outside. The rule is about TDateTime in general, so it belongs in the date/time header next to DecodeTime. I am declaring it there as TimeOfDayMilliseconds with a comment that explains why, and defining it after DecodeDateTime.

The logger then calls the shared function and keeps a short note about why the endpoints count as inside. Its private copy goes away. Other places that compare times of day probably still need a look, to see whether they should use it. A test should check that values a few ULPs apart round to the same millisecond, and that a half-millisecond fraction rounds the way llround rounds. It should also check that a time equal to Stop still passes the inclusive bound.